TProperty::save and TProperty::resync can report success when the settings file on disk does not hold what the store holds. Today they only count the file's newlines and check that a new file took the old one's place. A file damaged inside a line, holding wrong values, or renamed over by another writer on the same path can pass. A file that already holds exactly the store can fail. The result of a save should instead mean that the file, read back, holds the same keys and values as the store, because callers use it to decide whether a configuration change is safely on disk.

Today fileHoldsStore judges a save in two ways. First it compares the file's device and inode, taken before the save through fileId, with those taken after, and treats an unchanged identity as "not written". Then it counts newlines in the file against keys.size() + 2 * groups - 1, a figure it derives from how QSettings lays out lines, group headers and blank lines. Both checks are indirect. The newline count catches a file cut at its end, but not one damaged inside a line, nor one whose values differ from the store. The inode test assumes that only our sync renames the file. Another settings object on the same path, or a sync that had nothing to write, breaks that assumption. In the first case a rename we did not cause counts as ours. In the second, a file that holds the store counts as a failure.

What the caller needs to know is simpler: does the file now hold exactly the store's keys and values? So I want fileHoldsStore to read the file back and compare. The catch is that QSettings shares its parsed data among every object on the same path. Opening a second QSettings on s.fileName() would most likely hand back the in-memory state rather than the bytes on disk. I therefore copy the file to a private path, TPath::map(TProperty::privateFileName()), remove any stale file there first, and read the copy with a fresh QSettings in IniFormat with the UTF-8 codec. The copy is removed again afterwards. If the copy cannot be made, the save reports failure, because the file cannot be checked.

The comparison needs care with types. The INI format gives numbers and flags back as text, while byte arrays and lists come back as their own types. A small helper, sameStored, compares with == when the user types match and falls back to comparing toString() forms when they do not. The reader must report NoError, hold the same number of keys as the store, and give a matching value for each key. An empty store still counts as nothing to lose and returns true, as it does now.

With this in place, fileId, the FileId struct, the before snapshot in save and resync, and the layout arithmetic can all go. A failed sync that leaves the former file in place is still caught, because that file's content will differ from the store. The early return in save, when status() turns from NoError to an error, stays as it is: it catches the first error the settings object meets, and the file check covers every later sync. resync keeps its rewrite of the first key followed by sync() and only changes how it judges the outcome. I also want to confirm that the private-file name cannot collide with a live store, since the folder and pattern already exist for private files.

One cost remains. Each save now does a file copy and a full parse, which should be acceptable for a settings file of this size. The debug messages change to "not readable" and "file does not hold the store" to match what is actually checked.

Tests should cover several cases. A file cut at various points must fail, as must one with a corrupted byte inside a group and one with a value that differs from the store. A store holding integers, booleans, byte arrays and string lists must pass after a clean save. A file that already equals the store must pass even when sync wrote nothing. Another QSettings on the same path must not hide a damaged file.